Opening a large address book is slow, because every site and favourite goes into the tree one at a time, each with its own row insertion and re-sort. The whole book should load in one step per section, and behave as it does now once loaded.

Today SiteTreeModel has only appendChild. When the node it adds to is shown, each call does its own beginInsertRows/endInsertRows. The book listener loads the book by looping over every site and every favourite, so a book of N entries gives N row-insertion signals. Going by addSite and addFavorite, which I expect each load path ends in, it also gives N calls to resort. I want an appendChildren that takes a whole NodeList. If the parent is not shown, it moves the nodes into the list and sends no signal, just as appendChild does. If the parent is shown, it opens one insert range, from the current size to size plus count minus one, then pushes each node and calls enter on it before it closes the range. I avoid calling appendChild in a loop, which is the approach the existing code invites, because that is exactly what sends N signals. An empty list must return early, since an empty range (last below first) is not valid to begin. SiteTreeCore needs loadSites and loadFavorites that build nodes in bulk, and the listener must call them.

A test should check that a shown parent gets a single rowsInserted over the correct range and that the order of the children is kept. It should also check that a hidden parent gets no signal, and that an empty list leaves everything unchanged.